The picture of a deal diagram, whether copied to the clipboard or saved to a file, ignores the interface language. Its labels should follow the chosen language, as the text diagram, suit-symbol insertion and deal export should, so that all output matches what the user reads.

Right now copyPictureClick and savePictureClick both build the layout with picture::LayOutDiagram(dealFields(), shownHands()). The layout gets no word of the form's language, so whatever text the picture draws probably comes out in one fixed language. The fix is to pass language() into LayOutDiagram at both call sites. I prefer a parameter to a global lookup because the copy and save handlers already pass the deal and the shown hands in as arguments, and the other outputs (BuildDiagramBlock, InsertSuitSymbols, ExportDeal) are moving to the same form.

LayOutDiagram's signature has to change, and so do any other callers it may have. Because SaveDiagramPicture takes the finished layout, it probably needs no change. The error paths stay as they are: a null image shows NoMemoryForPicture, and a save failure goes to ShowErrorBox. A test should lay out the same deal once per language and check that the labels differ, and that copy and save give the same layout.